When a sheet's request gets no answer from the service, the sheet treats it like a refusal. It keeps the form open with an error, even though the change may have gone through. Such sheets include the account-change sheets, the refund request and two-step sign-in.

The member should instead be told that the change may have been taken. The sheet should close, and the card or lists should load again so they show what the service actually holds.

Today closeOnSuccess closes the sheet with the reply's "message" string only when the reply is ok. Every other reply releases the hold and writes an error, so a lost connection looks like a refusal. changeInSheet reads that string back and toasts it. I want closeOnSuccess to close with a FormOutcome carrying the reply after a success. When outcomeUnknown holds, it should first call toastUnknown on the sheet and then close with an empty FormOutcome. It returns true in both cases, and only a real refusal returns false.

changeInSheet then goes through savedReply instead of toasting the string itself. savedReply probably handles the success toast, as it already does for saveSheetForm's openers. That way a sheet closed with no answer still runs `changed` and reloads.

The comments on both need rewriting. Callers such as requestRefund, the payment detail and newOffSheet move to the new outcome type too. Tests should pin the no-answer case: the refund flow should yield an outcome without a reply even when the sheet closed while the request ran.